There is no way to dismiss an overlay picture and go back to the game. When an overlay covers the board, the player cannot close it and continue in the phase it interrupted. We need the board redrawn, plus the Moves panel and selector when the game was in the move phase, with play resuming exactly where it was. Separately, the end-of-turn display is duplicated and should stay consistent between local and network turns.

Right now mnuTurnEndTurn_Click and SimEndTurn each carry the same eight-line sequence. It draws the board, writes "End of Turn ..." at 20,20 in White, shows it, pauses one second, calls PassTurn, then redraws the board and the Moves panel. The only difference is that the menu handler first zeroes MovesLeft and sends the ET message in a net game. I'll pull the shared sequence into a file-local helper and have both call it. That keeps the order intact. PauseSeconds pumps events, so CurrentPlayer must only change after the pause, and the helper's comment should say that. I'm not giving the helper a parameter for net sending, because SimEndTurn must send nothing.

The new CloseOverlay redraws the board, then returns GameState to ResumeState. It redraws the Moves panel and the selector only when ResumeState is PhaseMove. It calls Show before switching state. The header needs a declaration, and whatever code sets ResumeState and opens the overlay still needs a look to confirm ResumeState is always set first. A test should check two things. For a move phase, closing restores GameState to PhaseMove with the panel drawn. For any other phase, it restores the phase without the panel or selector. Both end-turn paths should still pass the turn after the pause.